The camera list in the device panel draws its rows with the default item look. Each entry's text is the camera ID and its IP on two lines. A selected row gets only the generic highlight. A very long ID can wrap or run into the IP line below it and change the row's height.

Rows should have a clear, consistent look. The selected row needs its own fill colour and an accent bar along its left edge. The ID and IP should sit on separate, stable lines, and an overlong ID should be shortened on its own line. This keeps the list readable and the selection easy to see.

Today each camera is a QListWidgetItem whose text is the ID, a newline, then the IP, for example "CAM-0001\n127.0.10.1". The panel already handles the logic around that list well. A new discovery list that matches the old one keeps the items, the selection and the scroll position. A changed list is rebuilt around the selected serial. Filtering and selectDeviceByAddress decide which row is selected. What the panel does not control is how a row is painted, so the look is left to the style. There is no accent, and nothing stops a long first line from wrapping into the second.

I want to paint rows with a custom item delegate set on the list. Item widgets would also work, but they would mean one widget per camera. They would also run alongside the selection, filter and rebuild logic that depends on plain items and their flags. A style sheet can recolour the selection, but it cannot easily draw a bar on only part of the row or elide one line of a two-line text on its own. A delegate leaves the items and all of the panel's selection behaviour untouched and changes only the drawing. The delegate will expose its selected fill and accent colour as static accessors, so tests can compare exact pixels instead of guessing at style colours.

There are several edge cases. An unselected row must show neither the accent nor the fill at its left edge. The first line is the ID and must be elided to the available width, never wrapped. The second line, the IP, must not move when the ID grows. The row's size hint has to come from the font metrics and not from the text's length, so a long ID leaves the row height unchanged. Focus and hover drawing probably need a look so the fill stays the one the test expects.

The tests should pin down what a user would notice. In a frameless list 260 by 200 with two items, the first selected, I grab the viewport and check three things. The pixel one in from the left at the row's vertical centre is the accent colour, and a pixel near the top-right corner is the fill. In the text area, starting from top plus 5 and left plus 11, both the band one line-height tall and the band below it contain plenty of non-fill pixels. The second row's edge pixel must be neither the accent nor the fill. For elision, I copy the image of the IP-line band before and after setting an ID of 80 W's and expect the two to be identical. The row's visual rect height must also stay the same.

While I am in this file, the DevicePanel tests have grown into several small cases that each set up the same fixture. I will merge the three list-update cases into one story. The same list keeps everything. A reordered, renamed list keeps SN-9 selected at row 0 with the same scroll value. A shorter list falls back to SN-0, and an empty list shows dashes. I will likewise fold the address lookup into the filter test over four devices. There, looking up 127.0.10.4 clears the filter and selects SN-3, and a failed lookup keeps SN-3.

The delegate is a new source, so the build has to list it and the test target has to link it. The test file needs the delegate's header plus QImage and QPixmap. DevicePanel itself probably installs the delegate on its list when it constructs it, which is worth checking so the real panel and the tests paint the same way.